In the function graph and the equation solver, the X and Y range fields do not keep up with the plot. After zooming, panning or stepping back through the view history they still show the old numbers, so pressing Draw jumps away from what the user was looking at. When Auto's Y range is zoomed, the Y fields give no hint of the range drawn. A custom grid step that is far too small for the range is also accepted, and lines run together. The fields should show the range drawn in few digits, and Draw should keep that view. A step that cannot fit the range should be refused with a reason.

The plot model already zooms, pans, band-zooms and steps back through its history on a right click. Judging by how the dialogs behave, though, the owner's X and Y edit fields are probably filled only from what the user types. A zoom leaves them stale, and the next Draw reads them back and throws the zoom away. The Y side is worse in Auto mode: the model picks its own Y range, so after a zoom there is no way to keep or edit the Y range that is shown. The custom grid step has a related gap. The settings check only that the step evaluates to a number, not that its lines stay apart over the current range.

My plan is for the model to report what the owner's fields should show. X always follows. Y and its mode follow only once the view has been zoomed into Custom. A pan that moves only Y's centre under Proportional changes nothing that a field displays. Auto's own recomputed Y range must not leak into the fields, or they would flicker with every sample. On a zoom, Auto turns into Custom, the Y fields become enabled and they hold the range drawn. For the step, the model decides whether a step fits by comparing the line count against the pixels available and the line bound. The settings dialog refuses a step that does not fit. Where a step was accepted but a later zoom-out makes it too dense, the model draws the automatic step, and the settings still show Custom with the value actually drawn. I prefer that fallback to refusing the zoom or silently rewriting the user's step.

The fields need to be short. A value like -50/7 should read as something like -7.14286, not seventeen digits. It still has to land within a tiny fraction of the true bound, so Draw reproduces the same view to well under a pixel. The test allows at most 8 characters per field and a relative error of 1e-4. In the other direction, after two zoom-outs the X fields read exactly "-14 .. 14", and after a right click back through the history they read "-10 .. 10".

The edge cases are huge ranges. With X from -5e300 to 5e300, a step of 1e-300 must not overflow or loop while the lines are counted. A step of 1e297 is finite but still far too many lines, so both are refused with "The grid step is too small for the range shown", and the settings dialog stays open. A step of 1e300 fits and closes the dialog without an error. Zero, negative, NaN and infinite steps must also count as not fitting.

In this GUI test file I need ids for the Y fields, the Y mode combo and the step value label. I also need names for the combo's items (Proportional, Auto, Custom) and cmath for fabs. The Y mode is switched by setting the selection and sending CBN_SELCHANGE, as a user's pick would.

One test pins down the range fields. It zooms in and checks both fields against ±50/7, and checks the left edge label reads X=-7.14286. It zooms out twice to -14..14, right-clicks back to -10..10, then zooms in and presses Draw to confirm the view is kept. It then checks that Auto Y turns Custom on a zoom, with enabled, symmetric fields above 0.5, and repeats the zoom check in the solver. A second test covers refusing too-small steps, accepting a fitting one, and the fallback. A step of 0.5 is taken, then twelve zoom-outs widen the view to about 1 100, where it would draw about 2 200 lines. After that, Custom is still checked, but the step shown is above 50, meaning the automatic one is drawn.